The geofence manager keeps most of its state (enabled flag, last location, event queues, timers, proximity radius) on the main thread, but nothing enforces that. Work posted through onMain, timer callbacks and loitering callbacks all assume the main thread, and the accessors and helpers are documented as main-thread only. A call from a background thread would quietly race. We want these main-thread assumptions checked at runtime and, where the thread annotations allow it, declared statically. Then a misuse shows up at the point of the mistake and not as intermittent corruption.

Today GXGeofenceManager splits its work. Some runs on the calling thread, such as the DAO writes in create and destroy. Everything that touches enabled_, lastLocation_, eventQueue_, events_, largestRadius_, proximityRadius_ and the timers runs inside lambdas handed to onMain, or inside timer callbacks like onReevaluationTimer and onEvaluate. The header comments say "State, main thread," but that is only a comment. count_ is the exception: it is atomic and read with load(), so it can be touched from either side.

There are two parts to the fix. First, I put a TRAILKEEP_CHECK_MAIN_THREAD() assertion at the top of every closure that onMain runs and of every callback that the timer machinery invokes. That covers ready, setLocation, setProximityRadius, the success and failure continuations in create and both branches of destroy, onReevaluationTimer, onEvaluate, and the loitering callback in startLoitering. Second, I mark the private helpers that must only run on main, such as evaluateProximity, with REQUIRES_MAIN in the header. That lets the static analysis flag callers that cannot prove they are on the main thread. The check macro comes from ThreadCheck.hpp, which the header now has to include.

Why both? The runtime check catches the dynamic paths the analyzer cannot follow: lambdas queued through onMain, timer fires and platform callbacks. Annotations alone would not prove that onMain actually delivers on main. The assertion at the lambda entry probably also acts as the point where the analyzer learns that the capability is held. The lambdas then call REQUIRES_MAIN helpers, and that is exactly what the analyzer needs to see. For the same reason, the predicate passed to std::erase_if in updatePresence needs REQUIRES_MAIN on the lambda itself. It reads main-only state through the captured this, and the analyzer treats lambda bodies as separate functions that do not inherit the enclosing function's capabilities.

A few edge cases need care. count() stays unchecked, since count_ is atomic and is written from the calling thread in destroy (count_ = dao.count()) outside any onMain. Adding a check there would be wrong. locationManager() also stays unchecked; it returns an immutable shared_ptr. The loitering callback checks the main thread before testing life.expired(), so even a callback that arrives after destruction is asserted on main. That is fine, because the check touches no member state. setLocation reads enabled_ only inside its onMain lambda, so the public entry point can still be called from anywhere.

The same treatment belongs in the sibling classes that follow the same pattern. LocationManager gets checks on its main-thread getters and setters and REQUIRES_MAIN on startTimer, report and the like. PolygonGeofencingService gets the same on enabled(), isUpdatingLocation() and startMonitoring. The remaining private declarations after arrivalOf in this header probably need annotating as well. I still need to check that every caller of an annotated helper is itself annotated or checked, or the build will warn.

For tests, the key behaviour to pin down is that the public getters now assert off the main thread in debug builds. A test that calls enabled() or lastLocation() from a worker thread should trip the check. The existing tests that drive the manager through onMain and timers should still pass unchanged, which shows that every real path already lands on main. count() should remain callable from a background thread.